Links clicked on the map page that point to ftp addresses do nothing, even though the page produces them. Only http, https and mailto links reach the desktop's programs. Ftp links should open outside as well, while local files and script addresses stay blocked. That rule should be testable without loading a page.

Today PageMessage handles a message with linkPrefix_ by building a QUrl. It lowercases the scheme and passes the URL to OpenExternal only when it is valid and the scheme is http, https or mailto. Ftp links from the page fall through that check, so nothing happens. Because the check sits inline in a slot on a browser object, a test has to load a real page just to probe one scheme.

I'll move the check into a free function, opensOutside, declared in the header, and add ftp to it. A table-driven test can then call it directly. PageMessage keeps calling OpenExternal only when the function agrees and OpenExternal is set. The test should pin down that an uppercase scheme still counts, that ftp and mailto open, and that file:, javascript: and an empty address do not. An empty QUrl is invalid, so the validity test already rules it out.